Several test and benchmark programs each carry their own private copy of the same poll-until-done-or-timeout loop, differing only in poll interval and small details. Wanted: one shared test helper that they all use, so the behaviour stays consistent and fixes happen once.

This webdriver demo defines its own wait_until. It takes a std::function<bool()> and a limit in seconds, checks done(), returns false once steady_clock passes the deadline, and sleeps 200ms between checks. The Linux and macOS simulation helpers, and the desktop benchmark, each have a near copy that polls every 20 or 50 ms. The benchmark's copy returns nothing and stops on the deadline without a final check. Once a shared tarvex::test::wait_until exists in tests/support/wait_until.hpp, taking an explicit interval, I can reduce each copy to a call into it.

Here I keep the local wrapper because its callers pass seconds, and I forward 200ms so the demo's pacing stays the same. The macOS header gets an inline wrapper that keeps 50 ms. The Linux header only gets a using-declaration, so whether it keeps 20 ms depends on the shared helper's default, which still needs a look. A test should check that the helper returns true as soon as done() holds and false after the limit has passed.